In the GraphicsObject struct, the trailing comments on neighbouring member declarations are aligned inconsistently. Some sit right after the code, some are padded to a column of their own, and the padding differs within a single group. This makes the struct harder to scan and produces noise whenever a formatter runs. The comments should follow the project's usual alignment, with no change to behaviour.

The members `title` and `flat` each have a trailing comment placed straight after the declaration. The neighbouring block starting with `box` and `xticks` aligns its comments to a shared, wider column. In the text section the reverse happens: `font_size` is padded far out, and `font_angle`, `font_weight` and `rotation` use a column one space wider than they need. This looks like hand-edited spacing that does not match how an automatic formatter would align consecutive trailing comments. The likely result is that any formatting pass rewrites these lines and leaves unrelated noise in later changes.

I will realign the comments the way the formatter does it. `title` and `flat` join the column used by `camera_position`. `font_size` stands alone because `font_name` has no comment, so it gets the minimal two spaces. The three string and rotation members share the tightest common column. Only whitespace changes: no member name, type, default value or comment wording moves, so behaviour and layout are untouched. Nothing needs a test beyond the existing build, and running the formatter afterwards should report no differences in this struct.